When Plimsett cannot reach KWin through its script, it only says why. The user also needs to know what to do about it, such as starting inside a Plasma session or restarting Plimsett. The same applies when a script that once ran stops answering. Each failure should come with advice that fits it, so the user is not left stuck.

Today KWinScriptChannel::load() calls fail() with one string. fail() stores it in problem_, and problem() hands it out. That explains what went wrong but gives no next step. There is also no message for a script that loaded but no longer answers, because problem_ is then empty.

I'll have fail() take the advice together with the problem and keep it in advice_. Then every failure in load() must say what fixes it. That means starting inside a Plasma session when there is no bus, starting Plimsett again when the reply path or KWin's reply fails, and starting inside a Plasma Wayland session when KWin is missing from the bus. When scripting is missing, the advice points at KWin's log first. A public advice() returns nothing while isAnswering() holds. If problem_ is empty, it returns a "stopped answering" note. Otherwise it returns the stored advice. I keep advice apart from problem rather than folding it into one string, so callers can show them separately. The callers that report access probably need a look to pass this on; the desktop-level code seems to be gaining an accessAdvice() for that. Tests should pin down that advice() is empty while answering, differs by failure, and covers the stopped-answering case.